The Fieldize Text tab can only take column specifications typed by hand. We want to add a column from the selected text, guess a full set of columns, and import or export specifications from the grid. Added rows should pass the same checks as typed rows, and replacing the whole set should be all or nothing, as the command-line import already is.

Today the spec model gets rows only as the user types them. `setData` fills the pending new row cell by cell and emits `cellRefused` when a value is refused, and `commitPendingRow` writes that row, throwing if the engine refuses it. For a row proposed from the selection, I will feed each cell through `setData` rather than insert a record directly. That way a bad value gets the same refusal the user would see. A temporary connection to `cellRefused` stops the loop at the first refusal, discards the pending row and returns false. Any row the user was already typing is committed first, so it is not overwritten.

Replacing every row belongs next to `appendColumnSpecs`. The command line already has its own helper that empties the table and appends the specs in one transaction, so I will move that into the shared column-spec code and call it from both places. In the model I discard the pending row first. I then reopen the database after the replace whether it succeeds or throws, so the grid always shows the stored table. The test helper `sameSpecs` should move to a shared header. Tests should cover a refused cell leaving the new row empty, and a failed replace leaving the table as it was.